When a desktop host is starting or quitting, a later start waits up to a full minute past the longest quit before giving up. That makes a second launch feel hung for far too long. A later start should give up within a few seconds of that limit instead.

Today host_passing_margin is 60 seconds. It is the slack a later start adds, on top of the longest quit, for a host that says it is starting or quitting. The slack covers that host's own start up to its ready event and its last steps after the runtime has stopped. The comment justifies this size by busy machines stretching both phases many times over. It argues that a waiting later start only costs a sleeping process. In practice the cost is a user staring at nothing for a minute, so I am cutting the margin to 5 seconds and dropping the busy-machine rationale from the comment.

The longest wait is built from the pages' save, the runtime's stop with its forced end, and this margin, so it shrinks with it. The trade-off is the edge case the old comment named: on a heavily loaded machine a later start may now give up and lose its link while a slow host is still legitimately passing. Whatever consumes the derived wait probably needs a look to confirm nothing else assumed a minute-scale bound. A test should pin that a later start stops waiting once the derived limit passes, not earlier.